The picture tests save their window grabs (the HUD shots over a clinic screen, the finished registration form) to hard-coded /tmp paths. That only works where /tmp exists and is writable. It scatters files into a shared directory, where parallel or repeated runs can overwrite each other. It also leaves the grabs somewhere a developer or CI job would not think to look. I want every test that keeps a grab to write it to one agreed folder, decided in a single place, so the images are easy to find and collect and the tests run on any machine.

Right now each picture test builds its own absolute path. In the HUD test file, the helper `grabbed` takes a full `path`, grabs the window, converts it to RGB32, saves it there and returns the image for pixel checks. Every section passes a literal such as "/tmp/hud-spinner.png", "/tmp/hud-ring.png", "/tmp/hud-success.png", "/tmp/hud-error.png", "/tmp/hud-appearing.png", and a formatted "/tmp/hud-mask%1.png" for masks 1 through 4. The registration shell test does the same thing with "/tmp/regist.png". The header comment of the HUD file also promises /tmp.

The cause is plain. The destination directory is repeated in every call site instead of being decided once. /tmp is a Unix assumption. It is shared between runs, and CI has no natural place to pick the files up from. The pixel checks themselves don't care where the file goes, because they work on the returned QImage. Only the saved copy is affected.

I'll add a small shared test-support header, tests/support/GrabFolder.h, with a function `testsupport::grabPath(name)`. It turns a bare file name into the full path in the chosen grab folder. That function and its comment become the single place that decides the folder, whether from an environment variable, the build directory or a fallback, and that makes sure the folder exists. I'm putting the policy there rather than inside `grabbed` because the registration test saves grabs without going through the HUD helper. A helper that lived only in the HUD file would leave the other test, and any future ones, still hard-coding /tmp.

For the HUD file, I'll rename `grabbed`'s parameter from `path` to `name` so the call sites make clear they pass only a file name, and wrap it with `grabPath` before `shot.save`. Each section then passes just "hud-spinner.png" and so on. The mask loop keeps its `QString(...).arg(mask)` form, now without the directory, so the four mask files keep their distinct names. I'll update the header comment to say the files are kept as hud-*.png and to point at GrabFolder.h for where they go. The registration test gets the same include, and its `grab().save` call goes through `grabPath("regist.png")`.

Edge cases: the names passed in must stay bare, with no leading slash, or joining them onto the folder could misbehave. Everything the tests hand over is a simple file name, so that's fine. `grabPath` should create the folder if it's missing, because a failed `save` is silent here: the return value is ignored. I'll keep ignoring it so a missing grab folder never fails a pixel test. The checks depend only on the in-memory image, so their behaviour stays the same. I still need a look for other tests in the project that write grabs to /tmp, so I can move them over too.

There's nothing new to assert in the picture tests, since the checks on dark pixels, mask colours and presentation scale are unchanged. What's worth pinning down is `grabPath` itself. Given a name, it should return a path inside the configured folder, ending in that name, and the folder should exist afterwards. A quick run of the HUD and registration tests should then leave hud-spinner.png, hud-ring.png, hud-success.png, hud-error.png, hud-mask1 through hud-mask4, hud-appearing.png and regist.png in that one folder.